When the dialog language is set to German, French or another non-English language, numbers such as paper sizes should follow that language's conventions, e.g. "21,0x29,7 cm" with a decimal comma. On systems that only provide UTF-8 locales, where the German locale exists only as "de_DE.UTF-8", the language switch silently fails and numbers keep the host's format. Also, once our application object is gone, the host program is left in whatever locale the dialog last chose, which changes how its own text and numbers are formatted. Both should be fixed.

Today SetLocaleOfLanguage checks the language index against kLanguageLocales and calls setlocale with the bare name, such as "de_DE", ignoring the result. On a system that has built only UTF-8 locales that name is unknown, setlocale returns null, and the C library stays in its previous locale. Number formatting that follows the C locale then keeps the wrong decimal separator. A fixed table of ".UTF-8" names would break systems that know only the plain names, so I keep the plain name as the first attempt and fall back to the same name with ".UTF-8" appended only when setlocale returns null. Out-of-range indices still do nothing.

The other problem is that we change a process-wide setting inside someone else's process and never undo it. In the PrinterDriverApp constructor I query setlocale(LC_ALL, nullptr) and copy the string into a new hostLocale_ member, because the returned pointer may be overwritten by later calls. The destructor, which is currently defaulted, restores that locale if a value was captured. The header needs the std::string member and the include.

A test should switch to German and check that PDLocaleText::PDtoString(2.5, 2) gives "2,50" and that the A4 label reads "21,0x29,7 cm". It should then switch back to English and expect "2.50" and "21.0x29.7 cm", and finally restore the original language so later tests are not affected. This only passes where a German locale, under either name, is installed.